Scaled values and times in the text/CSV export come out as long binary artefacts: a sample at 0.35 is written as 0.35000000000000003, for example. They should be written as the decimals they stand for, so the output stays short and readable while still reading back as the right double. The CSV header should also name the unit when one is known.

Today write_number calls std::to_chars with only the double, which gives the shortest text that round-trips that exact double. After scaling, though, the double is a product like 3 × 0.1 − 1, and it is often one ulp away from the decimal it stands for. The shortest round-trip form then exposes that ulp. I want to cap the precision at 15 significant digits in general format. Every decimal with 15 or fewer digits survives a trip through a double, so rounding to 15 recovers the intended decimal in these cases and drops the product error. This is better than guessing the decimal from the scale's digits at each call site. The cost is that a double which truly needs 16 or 17 digits loses exactness. I accept that for measured data. Negative zero is still folded to 0, and NaN still writes as "nan".

The header should carry the unit: "value (unit)" when scale_.unit is set. The time column reads "time (s)" only when a unit is present, so unitless output stays "time,value". Plot labels should get the unit as well. The existing test that wrote 3 × 0.1 must now expect "0.3". A new test should sweep int8 samples at 10 mV, times at a megasample a second, and int16 samples at 30.5 µV. It should check that each written value and each time reads back as the decimal product, and that each value stays within 12 characters.